On a screen, starting the exhibit shows its first frame late. Painting the sharp pictures starts while the display is still being set up, and that painting keeps both cores busy, so the classic picture takes longer than it should to appear. The first frame should appear as quickly as it would with no sharp painting at all. The sharp picture should still take over once it is ready. A headless run should keep waiting for the sharp pictures, so that its first frame is sharp and its screenshots stay the same.

Today, on a screen, `ExhibitDisplay::InitDisplay` works out the wanted size and calls `StartPainting()` straight away. That size is the current display mode in full screen, or the renderer's output size for a window. The painter then competes with the first frame. Per the class comment, painting takes most of a second at 3840 x 2160. `FollowScreen` already starts painting whenever there is no sharp display, no painter, and the size is not a known failure. So the simplest fix is to stop starting it in `InitDisplay` and let `FollowScreen` do it, gated on a frame having been shown. I record that in `FlipBuffers`: a `frameShown` flag set once the shown display's flip returns `DisplayResult::Ok`, and never cleared. A failed flip does not count, so painting never overtakes a frame that was not actually presented. Because `InitDisplay` no longer starts anything, its early return when `SDL_GetRendererOutputSize` fails has nothing left to skip, so I can just call it. Any size events before the first frame simply update the wanted size that `FollowScreen` later uses. I deliberately do not use a timer or a frame count, because "one frame shown" is exactly the condition we care about.

The headless path waits for the pictures separately, so it does not depend on this flag. The header and class comments need rewording to say that painting begins after the first frame. Tests should pin down three things: no painter exists before the first successful flip; painting starts on the next `FollowScreen` after one; and a failing flip does not trigger it.